The title strip does not reliably stay directly above its target window. When the window manager raises the window after the strip has been placed, the strip should return to just above it on the next tick and stay there, without losing its unmanaged behaviour.

Today `place()` creates a `TWndTitleDlg` as an ordinary window. It then sets `Qt::BypassWindowManagerHint` on it and calls `hide()`, because, as the comment says, a flag change maps the window anew. Changing window flags after construction makes Qt rebuild the native window. So the strip starts life as a managed window and is then swapped for an override-redirect one. That probably leaves the stacking and the native id unsettled, and later ticks do not hold the strip directly above the target. The flag-then-hide sequence is a workaround for that flip, not a fix.

I'd rather have the dialog be unmanaged from the moment it is built. That means `TWndTitleDlg` itself has to request the bypass hint when it is constructed, and I still need to check and change its constructor. `place()` then only creates it, with no flag change and no `hide()`, and I keep one comment saying why the strip is override-redirect. The X11 test should wait until the strip is the top-level above the window, because the window manager may raise the window first. It should then pump events for a while and check that the strip is still there.